When the program is installed, it cannot find its Graphics folder. It only looks next to the executable, and the installed layout puts data under share/tallix beside the bin folder, so menu pictures go missing. It should find the data both in the build tree and when installed.

GraphDir today returns ExeDir() with "Graphics/" appended. That path is right in the build tree, where the data sits beside the binary. It is wrong after installation, where the binary lives in a bin folder and the data in a sibling share/tallix. I want a general data-folder lookup in the files header that any data folder can reuse, not one hard-wired to Graphics. The lookup prefers the folder next to the program and then tries the installed location. I build that location from the program's folder plus a relative route that the build supplies as TALLIX_DATA_FROM_BIN, lexically normalised so ".." is collapsed. If neither folder exists, it falls back to the beside path so callers still get a stable answer. Hard-coding "../share/tallix" instead would break if the install prefixes differ.

I split out a DataFolderFrom that takes the exe folder, so the lookup can be tested without depending on where the test binary lives. GraphDir then calls the new lookup, and its comment needs updating. The returned path must end with "/", so the installed branch goes through WithSlash. The test should cover all four combinations of the two folders existing. Beside wins when it exists, even if the installed folder also exists. The installed folder is used when it is the only one. Beside is the result when neither exists. The build must define TALLIX_DATA_FROM_BIN for both the library and the tests, which still needs checking.